The scrolling lyric display costs too much on every timer tick. The whole lyric area is cleared, redrawn and copied to the screen even when the text has moved by less than a pixel. Only the pixels that actually changed should be recomputed and repainted, with the output looking exactly as it does today.

Today PicturePane::paintEvent ignores its event. When there is a shown image it fills the whole rect() with the background, then draws the full image (the shown one or surface_) at the origin. The lyric side now records the part of the surface a tick changed, and the window passes only that rectangle to update(). For that to save anything, paintEvent has to honour the event's rect. So I take event->rect(), fill just that area with background_ when shown_ is set, and draw only the matching source area of the image at the area's top-left. That way image and widget coordinates stay aligned. This needs QPaintEvent's full definition, so I include it.

Clipping the painter alone would also limit what reaches the screen, but passing the source rect makes the copy itself smaller. Two edge cases need a look. When the area extends past the image, the fill still covers the background. A resize or expose event delivers the full rect, so those paths probably behave as before. The pixel-comparison test checks the surface and the reported rectangle, not this widget, so paint correctness here rests on the alignment being right.